The line-flap test checks that the server's resident memory stays flat, but in the sanitizer build the sanitizer's own fake stacks for use-after-return detection grow as the server runs. That can fail the test for reasons that have nothing to do with the server. The command-storm test already works around this on its own. Both flat-memory tests should share one way of starting the server and one way of reading its memory, so they judge only the server's memory.

Right now the command-storm test carries its own workaround. Before StartServer it appends detect_stack_use_after_return=0 to ASAN_OPTIONS, then restores the saved value, or unsets the variable if it was absent. It reads /proc status through a local MemoryKb. The line-flap test starts its server with plain StartServer and uses its own ResidentKb, a near-copy that only handles VmRSS. Its check that VmRSS stays within resident + 256 kB therefore probably counts fake-stack growth in the sanitizer build. I'll move both pieces into the shared fixture header. MemoryKb becomes an inline helper there, since it lives in a header. StartServerForMemory wraps StartServer, takes the same args and optional port name, and does the environment dance. This is better than copying the dance into a second test, and better than turning the option off for every server, because use-after-return detection should stay on for all the other tests.

Edge cases: an absent ASAN_OPTIONS must end up unset again, not set to an empty string. A present one has to keep its earlier options, which is why the new flag is appended after a colon. If StartServer fails an assertion partway through, the failure returns only from StartServer, so the restore step still runs and the variable does not stay modified for the rest of that test. That is the same as in today's inline version. Then I delete the two local copies and switch the flap test to MemoryKb(pid, "VmRSS"). The test needs no new assertions. Its existing memory bound is the check, and now it measures only the server.